The Decimator's knobs and its working state sit side by side as plain public members. The weighting policy, placement policy, check switch and boundary weight live next to the mesh pointer, per-point quadrics, candidate lists and heap, and tests reach straight into the heap. Callers cannot tell which members they may set and which ones initialise owns. I want the tunable options grouped in one place for users to fill in, the internal state kept private, and read-only access to the candidates for tests. Reduction results must stay exactly as they are.

Right now buildQuadrics zeroes every per-point quadric. It then walks the host polygons, skipping dead ones, and builds a plane for each. The normal is normalised unless weightingPolicy is WEIGHTING_RAW_NORMALS. With WEIGHTING_ANGLE, each corner gets the plane quadric scaled by that corner's angle. With WEIGHTING_AREA or WEIGHTING_AREA_AVERAGE, the quadric is scaled by the polygon area. Otherwise it is added unscaled to the three or four corners. addSeamConstraints walks each point's neighbours once per edge, with j greater than i. It marks an edge as constrained when it borders a single polygon, or when two polygons disagree in any seam set. It then adds a perpendicular plane for each adjacent polygon, scaled by boundaryWeight and, under area weighting, by the squared edge length. All of that reads members with no distinction between configuration and state.

The real problem is that the class surface is flat. A test sets r.decimator.useChecks and weightingPolicy the same way it could overwrite quadrics or the heap. The reducible-set test iterates r.decimator.heap directly. Nothing separates "set this before initialise" from "initialise owns this". So I'm moving the user-facing options (weightingPolicy, placementPolicy, useChecks, boundaryWeight and the rest) into one settings aggregate on the decimator. I'm also renaming the working state with a trailing underscore: mesh_, quadrics_, heap_, candidateLists_, testBreak_, statistics_. That way it reads as private and can be made private in the header.

I prefer an aggregate over individual getters and setters. The options are plain values that are set together, and a helper like commandSettings can fill them in one go. An aggregate keeps that cheap and copyable. A setter per field would add surface without protecting anything, since every value here is valid at construction time. For the heap, I'll expose a read-only candidates() view for tests, and have decimate pop through a small takeCheapest helper instead of casting heap.popTop() inline.

In this file the work is purely mechanical, and that is the point. Every condition has to stay byte-for-byte equivalent. That includes the RAW_NORMALS comparison, the AREA or AREA_AVERAGE test in both functions, the early continue after angle weighting, and the p.c != p.d quad test. I must not accidentally swap the quadrics_.items[i] fill for an indexed access with different checking, or change which polygon normal is passed with true.

Elsewhere the header needs the new member names, the settings struct and the accessors. The candidate-building code and the core initialise/decimate code need the same renames. The per-point candidate lists move from lazily reserved stacks to a structure sized up front from the polygon counts at each reducible point, which initialise builds after resizing quadrics_. That goes into the same pass because the member is renamed anyway, but it is a separate behaviour change and deserves its own scrutiny. The tests that assign policies have to go through settings, and commandSettings probably needs the same treatment.

For tests, the existing ones should remain the guard. The open grid without checks under angle weighting, and the sweep over every weighting and placement policy, pin down that the policies still steer buildQuadrics and placement the same way once routed through settings. The reducible-set test should go through candidates() and still find every candidate joining two selected points. I'd also like a seam-sensitive case with a nonzero boundary weight. It would confirm that seam and border edges still resist contraction, since that path reads the weight from its new home.